Setting FixedCols on the data grid is refused with "Invalid value for FixedCols" whenever the dataset is open and the value does not leave a free column, even when more columns are about to be added. Only a negative value should be refused. A larger value should be kept and take effect once the grid has enough columns, so the order of configuration does not matter.

Today TdkDBGrid::SetFixedCols warns and returns for a negative value, and also whenever link_->Active(), v + indicatorOffset_ >= ColCount(), FieldCount() > 0 and v > FieldCount() - 1. That second check judges the value against the column count at the moment of the call. So a form that sets FixedCols before its columns are in place loses the setting. I will keep only the v < 0 check, store the value, and rewrite the header comment to say that a value leaving no free column waits. The layout path probably already limits fixedCols_ against the real column count, but I still need to check that so the grid never ends up with every column fixed.

While I am here I am dropping overrides that add nothing. TdkDBGrid::CanEditShow and Scroll only call the base class. TdkCustomDBGrid::DblClick only forwards to TCustomGrid::DblClick, so TdkDBGrid::DblClick will call TCustomGrid::DblClick directly. The unused clickToggled_ member goes as well. A test should check that a negative value still warns, and that a too-large value set on an open grid is kept and applied once more columns exist.